The roster editor window gives no way to get the roster into or out of a spreadsheet. The command line can now write the roster as CSV and read an edited copy back, but someone working in the window still has to leave it, run `hv roster csv` and `hv roster csv-import` by hand, and then reload. The window should offer the same export and import. Importing must not throw away anything newer in the roster than the cells the spreadsheet changed, and it should tell the user how many cells changed and that the change can be undone.

Right now the roster window's left column holds the filter list and two buttons, Command3 for delete among them, laid out one above the other. The roster library already does the real work: rosterCsv, exportRosterCsv (which refuses targets that would replace the editor's own files or a file of the game folder) and importRosterCsv (which matches rows by "#", writes every differing cell in one change with one restore point, and throws GameFileError naming the row and column). So the window only needs the file dialogs, the error reporting and a refresh. I will add "Export CSV..." and "Import CSV..." side by side in a row under the delete button, and give them the object names exportCsv and importCsv so a test can click them.

For export, a save dialog is needed, but the only chooser helper today opens files. I am adding chooseFileToSave next to it. It uses the same one-shot nextOpenFileName override, so tests can drive it through setNextOpenFileName. The export call goes through ui::runReported, with workDir passed so the refusal rule applies. On success it calls showWrittenTo with the path. I convert the dialog text with pathFromText instead of building the path by hand, so that names outside plain ASCII come through unchanged.

Import has to go through writeFresh, not runReported. writeFresh reads the roster again just before writing, so an edit made outside the window since it was opened is not overwritten. The importer only touches the cells that differ. I call it with dryRun false and keep cells.size() as the count. If writeFresh fails, the error has already been reported and the roster was not written, so I return without touching the boxes. On success I clear the edit boxes and refill the list, since names may have changed. The status line then reads "0 changes from NAME" or "Imported N change(s) from NAME. Undo with Restore...", using the singular for exactly one. NAME is just the file name, so the line stays short. Both dialogs share one filter constant, "CSV files (*.csv);;All files (*)".

The test should export and check the "Exported the roster to " prefix. Re-importing the untouched file should give "0 changes from r.csv". Next it renames B to C in the CSV and imports it, expecting the one-change message, the list showing "A|C", and the stored bytes equal to B with only its name changed. Last it imports a file truncated so the last row is missing, expecting one report mentioning "row 4, column 1" and the roster bytes left exactly as they were.